Every timer tick that redraws a changed control repaints every control under its area, starting from the very bottom. A plugin with an animated meter over a static panel background pays for painting that background over and over, even though it never changes. I want a way to declare that the controls below a given position in the control list form a static backdrop. Changes from that position up should then be drawn over the backdrop's pixels, kept from the last time they were drawn, without painting it again. The picture must stay correct when the backdrop itself changes, when only part of the screen is drawn, and when the layout or the bitmaps change.

Right now `IGraphics::Draw` walks every control and paints each one that is visible and intersects the area, from index 0 up. `CollectChangedAreas` only clusters the `DrawArea` of each changed control and never knows where that control sits in the stack. So a bar that moves on every tick drags along a repaint of the full-size panel below it. That cost buys nothing when the panel is static. The fix I have in mind is a backdrop level. Before the first control at that level paints in a full draw, I keep the pixels of the live area, meaning the area the controls from the level up serve. Later draws can then restore those pixels and start painting at the level.

Keeping one backdrop image makes more sense to me than caching each control, because the stack below the level is composited once and that is exactly what I need. The stored image is only valid while nothing below the level has changed and it was taken over the whole live area. `Draw` therefore has to pick a first index. If something below the level still awaits drawing, or the area reaches outside the live area, it starts from 0 and paints everything. Probably a new `AwaitsDrawing` on the control helps with that check, since it covers both a change and a redraw request. The tricky case is a change below the level that gets drawn over only part of the live area. The old image is stale, and I cannot store a new one from a partial draw. To handle it, once no backdrop is held, `CollectChangedAreas` adds the whole live area as a cluster the next time a control from the level up changes, so that draw stores the backdrop again.

Anything that alters what lies below has to discard the stored image. That covers recreating the draw bitmaps, appending a control, applying a scaled layout, and deleting controls, which also resets the level to -1.

The test needs a helper that behaves like the window's timer and draws each collected cluster on its own. The existing `Tick` merges everything into one union and would hide the extra live-area cluster. The test builds a panel, a mark, a half-transparent bar and a lamp, then sets the level to 2. Next it changes the panel's colour without marking it. A bar change must then leave the panel's paint count alone and the sampled pixel unchanged, which proves the stored pixels were used. A marked panel change must repaint it. So must a draw that reaches outside the live area. After a partial draw that covers a change below the level, the next bar change must produce exactly the cluster {60, 0, 70, 50} and repaint the panel once, and the change after that must not paint the panel again.